Several lines in this file run past the project's column limit. They are the CreateProcessW call, the "could not start" error message, and the POSIX command string built for std::system in RunProgram. The same overruns appear across the codebase, and the formatter check flags them. These lines should be rewrapped to the project's configured style without any change in behaviour. The goal is a clean formatting pass, so that real edits do not get mixed with whitespace churn and later reviews stay readable.

RunProgram launches a helper program in one of two ways. On Windows it widens the command line and calls CreateProcessW. When the call fails, it writes "could not start " plus the line plus the GetLastError code into the errors handle. Elsewhere it builds a shell command that redirects stdin, stdout and stderr to the given paths, with /dev/null as the fallback, and runs it through std::system. The logic is fine. The trouble is that three statements are wider than the configured column limit, so the formatter rejects the file.

I am running the project's formatter rather than wrapping these by hand. Other files need the same treatment, with long calls, reinterpret_casts, ternaries and temp-path builders to break, and switch cases to collapse or expand. Hand edits would drift from what the tool produces and show up again on the next check. In this file the formatter only re-breaks lines. CreateProcessW gets its last argument moved to a continuation line. The error string moves onto its own line after the assignment. The concatenated shell command is re-flowed across three lines. No tokens change, and no order or evaluation changes.

The one thing to check is that the quoting and spaces inside the command string stay the same, with a leading space before each "<", ">" and "2>" and the quoted() fallbacks unchanged. A whitespace change inside a literal would alter the command. No new test is needed. The existing tests that run the built tool through RunProgram should still pass, and a clean formatter check confirms the style.